When the display stops answering, for example because the X server stopped or the link to it went silent, a program that has been asked to end can hang for ever inside a window-system call. Its shut-down then never finishes and its settings are never saved. The program should be able to give up on an unresponsive display and still end properly.

The window system header has no way to drop a display on purpose. The only time the display counts as lost is when the server goes away by itself and the backend notices. If the main thread is blocked in a call that waits on the display, a quit signal cannot help, because the shut-down runs on that thread. I am adding AbandonDisplay to the header so that the signal watcher can call it from its own thread once its grace period runs out. In the SDL backend this marks the display lost first, so nothing new is sent and the loss is not reported a second time as the server's. Then it shuts the display sockets, so any waiting call returns and meets the usual loss path. Where there is no display, it does nothing.

Since the loss path ends in EndAtOnce, I am moving the stderr report of program threads still running (Thread::CountRunning) out of the engine's ShutDownAtOnce and into EndAtOnce, after the shut-down it runs. The header comment on EndAtOnce needs updating to match. A test should pin down that CountRunning follows thread bodies from start to end.